Several test and benchmark programs each write their own version of "CPU seconds a process uses over the next N seconds". One of them also parses /proc status by hand to get current resident memory. The shared test helpers should offer both measurements once, so every caller measures the same way and the reports agree.

Today the shared helper file has cpuSeconds and peakMiB. peakMiB reads VmHWM from /proc/PID/status and returns it in MiB, or 0 when no line is found. Around it, several programs repeat the same before/settle/after pattern to measure CPU over an interval. Some wrap it in a local cpuOver, with one version that takes only a pid and uses a global duration. One benchmark also keeps a private residentMb that parses both VmRSS and VmHWM and labels the result MB. I want one cpuOver(pid, seconds) that sleeps through the interval itself, and a residentMiB next to peakMiB.

To keep the parsing in one place, I'll generalise the prefix match into a helper in an anonymous namespace that takes the key and skips key.size() characters, rather than the hard-coded 6. Both "VmRSS:" and "VmHWM:" are six characters, so nothing changes for peakMiB. The declarations go in the header. Callers then drop their local copies and inline loops; the report's unit label becomes MiB, matching the division by 1024. A quick test should check that residentMiB stays at or below peakMiB for a live process, that both return 0 for a pid that has exited, and that cpuOver over a busy child comes back positive.